The script-runner tests have grown into many small cases that each pay for a fresh fixture while checking only one or two things. I want related behaviours folded together so the suite stays lean and quick. The case where an unanswered dialog stops a script with code two belongs with the disabled-items check. Every behaviour must stay covered.

Right now the Script fixture has one test for the unanswered dialog and another for disabled menu items. The first runs "run ChooseFont" then "run ToggleGrid" and expects kScriptUnanswered, the "stopped: no answer for font: Courier New 6" message, and gridLineWidth still 1. The second runs a Plain-mode script that hits the colour tool by menu and by F9 and expects two "disabled:" lines and no own font on cell (1, 0). Each sets up its own runner for very little. The same trimming is going on in the CLI, GLF and open/save tests, so I am folding these two into one test and naming it after both behaviours.

Order matters inside the merged test. The disabled check uses ends_with on out.str(), so it has to run first, before the unanswered-dialog script writes more output. The later checks use find, so extra output before them does no harm. I assume the runner and its canvas carry over between the two run calls. The first script only selects and tries disabled tools, so gridLineWidth should still be 1, and that assertion keeps proving the line after the stop never ran. If run turns out to reset the output or the editor, I need to look again.